The settings grid can't show or edit the newer preset options, so users can't set them from the editor and presets can't carry them. The missing options are subtitles, disabling video, rate control, quality, speed, target size, fit, upscale, audio tracks, language and loudness normalisation. Those rows should sit after the existing ones, start hidden, and stay hidden until a preset or codec uses them. Old presets must load and save unchanged.

Today the default rows end at "Disable Audio". The test TEST(SettingsRows, DisplayOrderGroupsAndStartState) pins that list by component name and caption, and the model rows must match it exactly in size and order. I'm adding eleven rows for the newer preset elements. Each needs its name constant in the rows namespace, a MakeRow entry with its group, kind and XML path, and read/write support in the profile settings. They go at the end, not interleaved with their groups. That keeps every existing row's position stable, and the grid can still group them by category. They start invisible, so a legacy preset looks the same.

The test's expected list must follow that exact order and these captions, including "Target Size (MB)" and "Loudness Normalisation". The rest of this test probably also checks groups and start visibility. Those checks still need a look, so they cover the new rows as hidden. On saving, the new elements are written only when set. A round-trip test should confirm that an old preset comes out without them.